When a backup source holds files whose names are not valid text in the locale's encoding, the backup silently leaves them out. This happens with GBK names unpacked from a Windows archive. Such files, or subdirectories a recursive pattern would enter, should instead make the backup fail and name the offending path. The user must not get a backup that looks complete but is missing data.

Right now BackupFileCollector builds its member list from Qt directory listings in addDirectory and expand. Qt drops entries whose byte names don't round-trip through the locale's encoding, so a file named in GBK simply never appears, and nothing reports it. The collector already has a way to refuse a backup: conflict() holds the first file it had to leave out, currently only for stored-name clashes like "A.db" beside "a.db". I'll widen that meaning rather than adding a second error channel. Undecodable names become another reason for a conflict, and I'll factor the "first one wins" assignment into a private noteConflict so that add() and the new scanning paths share it.

To find these names I have to read the directory with opendir/readdir myself. I keep only entries whose name doesn't survive encodeName(decodeName(raw)) and lstat them for their kind. In addDirectory only regular files count. In expand a file counts only if it matches the name pattern, and a directory counts only when the expansion is recursive. Other kinds are ignored, consistent with skipping links and devices. The header comments for the class and conflict() need updating. Tests should cover a plain directory, a matching pattern, a non-matching pattern, and recursive versus non-recursive subdirectories. They should also check that the reported file lies under the source, and they must clean up with unlink/rmdir, since Qt can't remove these names.